When an attachment is sent enciphered, the program first makes its own private enciphered copy of the chosen file. If the system's file size limit for the account cuts that copy, the user needs a clear failure: no mail sent, the send marked as failed, and a reason that names the file they picked rather than the program's internal copy. Their file must stay untouched.

Sending through `cmdBoton_Click` writes an enciphered copy of the attachment before the mail goes out. If that copy is cut by the size limit, the reason the user sees probably comes from the writer, which knows only the path it was writing. That would name a temporary file the user never chose, and it is not clear that the send stops at that point. The message should say "No se ha podido preparar la copia cifrada del fichero anexo" followed by the user's own path and the limit reason. I think the right place to fix this is where the mail code wraps the writer's failure and names the attachment it was given. Changing the writer itself would be wrong, because other callers such as the clock files rely on it naming the file it writes. `bolErrorEnviar` must be set, and no finished send may be reported.

The test holds the limit at one byte below the attachment's size. That way any copy of at least the plain size cannot be written. The limit is lifted before the checks run, so the original can be read back. The test should pin down several things:
- the flag is set;
- the error text contains the exact sentence;
- `terminadas` stays empty;
- the test SMTP server receives nothing;
- the original file's bytes are unchanged.